The bit layout of a measurement record (cell voltage and bank current in one 32-bit word, temperature in a 16-bit word) is only decoded in the shared bus code. The encoding is written out by hand in both the simulator and the emulator. Encoding and decoding should come from one shared definition, with a test proving that the two directions agree, including negative values.

Today the bus tables header has the decoders cellVoltageMv, cellCurrentMa and temperatureTenths. The simulator's packMeasurement and packTemperature each shift and combine the fields themselves, and so does the emulator's writeMeasurementRecord. Three copies of one layout can drift apart: voltage minus 1000 in bits 0..11, signed mA from bit 12, and signed tenths from bit 5. So I'm putting the word helpers, both pack and unpack, in a bus records header. The simulator keeps its own clamping and then delegates the bit work. Clamping stays on the simulator side because it means "a reading saturates instead of wrapping into the neighbouring field", and that is a simulator rule, not a wire rule.

The existing Tables.DerivedMeasurementValues test becomes a Records test and includes the new header. For every row I check that packMeasurement(mv, ma) returns the original word, so one table pins down both directions. The three temperature asserts become a loop over word and tenths pairs, and each pair is checked both ways. I'm adding 0xFE20 ↔ −15 as a small negative value whose sign must survive the 16-bit truncation. The check that the low 5 bits are ignored on decode stays as a one-way assert, because pack always leaves those bits zero. The number-text test in the emulator tests moves along with its helpers, and that probably needs a look.